In the browser build, the loading picture never appears. StartShow runs straight through from window creation to playback in one call, and a browser draws nothing until the page's script returns. The loading screen should be visible while the banks load and the scenes initialize.

Today StartShow does everything in one call. It creates the window, initializes the music and brings up the loading screen's mesh and matrix stack. Then it loads the texture bank and the rest, initializes the scenes and starts playback. On desktop the loading picture shows because Present reaches the screen right away. In the browser, nothing is composited until control goes back to the page. So the picture would only appear after all the slow work is done, which defeats its purpose. I'll split StartShow at the point where the loading picture is up: BeginShow ends after the matrix stack is created, and FinishShow covers everything from LoadTextureBank onward. StartShow stays as BeginShow && FinishShow, so desktop callers behave exactly as before.

I'm keeping both halves with the same contract as StartShow: on false, the message has been shown and everything made so far has been released. FinishShow's failure path already releases the loading screen's mesh and matrix stack, so nothing made in BeginShow outlives a failure there. FinishShow is only valid after BeginShow succeeded, and I'll document that in the header. The web entry point probably needs to call BeginShow, yield to the browser, and then call FinishShow. A test should check that StartShow's result and its cleanup on failure are unchanged, and that a failure in FinishShow releases what BeginShow created.